Drawing a true-colour picture with an optimised-palette option never builds a display palette, so the dither tables are missing after a draw. A draw should make the palette itself. If it cannot be made or is later lost, it should fall back to an ordinary palette, and try the optimised one again once the options, bits or transform change.

Today the optimised-palette context can hand out dither tables and make an optimised palette on request, but nothing in the draw path builds one. A draw only settles the options and clears the changes, so GetDitherTables throws zvdrawerror right afterwards. I want the true-colour PrepareColors to get its palette from shared helpers in WaOptPalDrawContext rather than repeat that logic itself. FillDisplayPalette picks the source. For direct options it uses the picture's own entries and fails on an empty palette. For optimised options it calls MakeOptimizedPalette. Otherwise it uses the option's palette, which now lives in the base class. OptimizedPaletteUsable checks that the kept table still exists by taking it with ZvdGetTable and releasing it at once.

When the optimised palette fails, the options become the fallback and fallbackInUse_ is set. If the fallback has more than 256 colours, there is no palette at all. The fallback sticks until changes_ reports options, bits or transform, so repeated paints do not keep retrying a build that just failed. The test should check several things: one draw yields a two-entry palette, GetDitherTables matches it, MakeOptimizedPalette gives the same palette, and the tables throw once the palette object is freed.